The week/day time grid gives no sign of the current time. When today's column is on screen, you have to read the time column and guess where "now" falls. We want a thin, coloured horizontal line across today's column at the exact current time. It should move as the clock advances, and it should not appear when today isn't shown or the time is scrolled out of view.

Today paintAfterCells only paints the time column, and it returns early when the repaint region misses the left strip of width TimeColumnWidth. Drawing the now line there means that early return has to become a plain condition around paintTimeColumn, so the line is drawn on every repaint. To place it I take the clock's today and run it through dayIndexOf. The line is only drawn if that day is between 1 and dayCount, is a valid column, and m_timeScale is positive. The y position is the header height rowHeight(0) plus the floor of (minutes / m_timeScale minus firstVisibleRow) times shownRowHeight. If that lands above the header, or the line would run past the last row's bottom or the widget height, I return an empty rect. The width comes from cellRect(day, 0), minus one pixel so the line stays left of the column separator.

Moving the line needs invalidation at both the old and the new place. Working out the old spot from a previous time would be brittle after scrolling or resizing. Instead I record the rect actually painted in m_nowLinePainted and invalidate that together with the fresh nowLineRect. The app connects the alarm timer's ticked signal to refreshNowLine. A test should pin down the empty cases: today not shown, time above the visible rows, time below the last row, and a non-positive scale. It should also check the exact top offset for a known time and scroll position.